The Frenklach HACA surface-reaction source leans on a broad shared header for its error helpers, and it includes both the generic surface-reactions base and that shared entries header. Its real dependencies are hard to see as a result. It should include only what it uses: its own class header, plus the error-passing and unraisable-reporting helpers taken by their qualified names from the binding layer. Behaviour must stay exactly as it is today.

This file calls `propagate` and `report_unraisable` unqualified. They probably reach it through `../entries.hpp`, and the class comes in through `surfacereactionsbase.hpp`. Other sources are being trimmed the same way. The PAH-growth header drops `entries.hpp`, and the reaction-dimension source now calls `bind::propagate` and `bind::report_unraisable`. That suggests the helpers live in the `bind` namespace and were only visible here through the shared header. Once I drop that include, the unqualified names stop resolving. So I qualify them at both sites: `passing`, which wraps entries 4 to 8, and the `Each`-named branch of `add_rows_checked`. I could add a using-declaration instead, but explicit `bind::` matches the sibling file and keeps the origin clear.

I'll include `frenklachhaca.hpp` directly, since `CFrenklachHACA` is what this file implements. I still need to check that this header provides `cls`, `Ref` and `bind::fstr`, which the base include may have supplied before. Nothing should change at runtime. A build succeeding is the main check. The existing tests should still show an error from entries 4 to 8 passing on with a traceback entry under that entry's name, and an out-of-range scrub index being reported under `Each` with that write skipped.